The entries benchmark cannot show what the first user to open the accounts browser waits for right after a bulk write. It always folds the monthly balance deltas before timing the list, which hides that cost, and there is no way to time the list alone. I want a `--solo-cuentas` option that times only the accounts list, with its first run counted and no saves. Separately, the save timing mixes the cost of opening a connection with the save itself. I also want the same save timed on a connection that is already open, so we can see what a pool of connections would save.

Today the argument loop walks the options in pairs, stepping by two while `i + 1 < argc`. Every option must take a value, and an option at the very end with nothing after it is silently dropped. The entries browser section loops over months and stops only when `reps == 0`. The accounts section, when the procedures exist and `reps > 0`, first runs `reports::CompactMonthlyBalances(dsn)` and reports it as the one-off initial fold, then times the list. The save section times a four-line entry, and each save probably opens its own connection from the DSN.

The fold up front is the problem for what I want to measure. On a freshly generated or bulk-loaded company, the list's first call has to fold one delta per line, and that is exactly the wait a user sees. With the fold done first, the list timings only show the warm case. So for `--solo-cuentas` I skip the separate fold and let the first repetition of the list carry it. I also break out of the entries browser loop, and I set `saves` to 0 so no entries are written. The saves would add lines and muddle the picture. The save section is probably already guarded by the save count, but that needs a look. So does what `Stats` does with an empty vector if the report still runs.

The flag takes no value, so the parser has to change. I let the loop run while `i < argc`. When the flag matches, I set it and decrement `i` before continuing, so the step of two lands on the next argument. The options that take values then break only when their value is missing. This way `--solo-cuentas` works first, last or between other options. One edge case is a `--guardados` given after it, which sets `saves` back. I accept that as the user's explicit choice. `--veces` still controls how many list repetitions run, and it must stay above 0 for the accounts section to run at all.

For the open-connection timing, I keep the existing save loop as it is, because it matches what the program does today. I add a second loop after it rather than changing the first. The point is the comparison: the same statements, triggers and commit on one `db::Connection` opened before the loop. Each iteration begins a transaction, calls `entries::SaveGridEntry`, throws if it fails, and commits. The dates and amounts follow the same pattern as the first loop, and a distinct description marks these entries. The result is reported as an indented line under the existing save line, with the same count.

This is a benchmark, so there is no unit test to add. I will check by hand that `--solo-cuentas` parses in every position, alone and next to `--veces`. With it, only the accounts lines should print, and their first repetition should be noticeably slower on a newly generated company. Without it, the fold line and both save lines should appear as before.